Several places work out a picture's type from its file path, and each carries its own copy of the extension parsing. Some copies ignore a dot in a directory name, so a path like "dir.v2/photo" yields the wrong type. All callers should share one consistent rule.

In this file, LoadLayerPicture calls a local helper, LayerPathExtension, to take the text after the last dot, returning empty when the dot lies before the last slash. It then passes that to GbImage::TypeFromExtension. The same logic is copied in the template loader, the thumbnailer, the CLI text command and the save dialog. Some dialog code checks only for the dot, so a dot in a folder name gives it a bogus extension. I am putting one GbImage::TypeFromPath beside TypeFromExtension and pointing every caller but the CLI text command, which now uses CliTypeOfPath, at it.

Here I delete LayerPathExtension and call TypeFromPath(path). I think the result should match the old one, because an empty extension should already map to GB_TYPE_UNKNOWN in TypeFromExtension. That is worth checking. The CLI uses a CliTypeOfPath that I still need to look at. A test should cover a path with no dot, a dot only in a directory, a trailing dot, and mixed-case extensions, and it should check that each returns the same type as before.